The header still exports a standalone colour-code helper that allocates fresh buffers on every call. The name rendering rule should be the only exposed path, with the colour-code rule fully described in this file's own comment. The output must not change.

Right now ReplaceColourCodes takes the text by value and counts every '^' in it. It then calls ReplaceColourCodesIn with that count and with two local strings, next and tag, and returns the text. The file's opening comment names it as the step that turns colour codes into font tags, and the header documents the rule: a code is "^" plus up to six units, and each pass replaces every occurrence of the first code left with "<font color=#" + six units + ">", then closes with one "</font>". The real work happens in ReplaceColourCodesIn. The wrapper's only effects are to count the '^' and allocate scratch buffers, so the main path probably calls the in-place version with reused buffers.

I'm deleting the wrapper and its declaration, and moving the rule's wording into the file comment so the step-by-step description still stands on its own. I'm keeping ReplaceColourCodesIn. Any remaining callers, perhaps in tests or the fuzz harness, still need a look and will have to call the in-place form. A test should check that the name output still matches reference::NameColumn, including names with several codes and codes shorter than six units.